When files are dropped on the main window, or passed on the command line, the user gets two messages for one import: first a separate notice listing the names that were ignored, then "导入完成!". The notice says nothing about why each file was skipped. We want one final message that reports the import as done and names each file that yielded no project together with its reason, for example that it is not a student project archive or .prj file. Command-line paths should behave exactly like dropped paths. The main-window tests should share their start-up and grid helpers instead of each file carrying its own copies.

Today a drop goes through a sorting step in ImportPaths that splits archives from everything else. The leftovers are announced in their own message, capped at kIgnoredNamesShown names, and only then does "导入完成!" follow. The existing test pins that down: it expects two messages, checks that the first contains the notes file and not the archive, and checks that the second is the completion text. No reason is given for why a file was left out. I want every outcome to come from the import itself, so the summary can name each file that gave no project along with its reason. The command line should feed the same path, but it passes paths as typed. I'll make them absolute in Run so they match what a drop delivers.

In this test file I'm changing the drop test's expectations and renaming it to say that dropped files go through the import. It should now expect exactly one message, "导入完成!\n其中 1 个文件没有导入工程：\n", then the notes path, then "：不是学生工程压缩包或 .prj 文件". Comparing the whole text also checks that the archive no longer appears as ignored. The first row's project path and the second row's "读入成功" stay as they are.

Other main-window test files will need the same helpers, so I'm moving Cell, RowOf and the start-up sequence into the shared test frame. That sequence creates the frame on the sample's folder, shows it, starts it, and calls qFatal if WaitIdle fails. It becomes StartFrame, and StartedFrame just assigns its result. While I'm in the shared frame, I'll let its open dialog answer from a queue of paths, so later tests can drive file dialogs. The main-window import code also needs reworking so the reasons actually reach that final message. That part still needs a careful look.